Two gaps in the generated documentation. In the help text's command list, summaries line up only while every command name is short: a longer name would push its summary out of the column, or run into it. Summaries should always start in one shared column, with today's layout for the usual commands unchanged. Also, the short version flag `-V` and `--version` should both appear in the help, the manual page and the bash completion.

The command list probably pads each name to a fixed width, which works only while every name fits. I will have it measure the longest name and pad all names to that length plus a two-space gap, but never to less than the current column, so output for the usual set ("go" and "roll") does not change. One edge case: `Roll` has an empty summary, and its line still carries the name padding before the newline. The test should fix that trailing whitespace exactly, so that any trimming has to be a deliberate choice. It should check two cases. One is the short-name case, which keeps the old column. The other has a twenty-character name that widens the column for every row, including the short one.

For the version option, the help, manual page and completion script probably all come from the same option information. So `-V` should be added as a second spelling of `--version` in that one place, not patched into each output separately. I still need to check how each output renders an option with two spellings. The manual page should produce a `.BR \-V ", " \-\-version` line. The completion word list should contain `--version -h -V`. I will test both outputs by looking for those exact substrings in the strings built from `AllCommands()`.